Editors in the main window keep their size when the room beside the overview changes. That happens when the overview widens, hides or shows, or when the window is resized. They then reach past the area, need scrolling, or leave bare strips. On a small screen this is tiresome. Editors should fit the area again. It should also be possible to move keyboard focus between the editors and the overview.

Today the MDI client area only turns its scroll bars on as needed. The comment there says an editor keeps its size when the overview shows again and the area scrolls to whatever reaches past it. Nothing reacts when the area's size changes, so an editor placed for one width stays too wide or too narrow. I want TMainForm to notice the resize and have every editor fit the new size. Installing an event filter on ClientArea fits this class, since eventFilter already handles resizes of the overview grids. TMainForm gets a private fitEditors(oldSize, size). It resets the scroll bars to the origin first, so that the bars going away do not shift the windows again, then asks each TEditor to fit itself. The filter has to be removed in the destructor before the subwindows are deleted.

I also add a public SwitchPane slot for F6. When the focus is in the overview, it moves to the active editor's grid. Otherwise it moves to the overview's tab bar, but only if the overview is visible. Tests should cover the overview widening from long names, the overview hidden, the overview shown after opening editors, and a narrower and a wider window. An editor moved past the edge by hand must still scroll, and F6 must work in both directions.